The export recorder and the playback setup live inside the command-line tool, and the recorder's refusals are usage errors that name the `--frames` flag. Other hosts, such as the studio, cannot reuse them without picking up CLI wording. I want recording and playback usable from the host library. The export command should still report these refusals as usage errors that point at `--frames`.

At present `ExportRecorder` sits in `plof::tools`, includes "command.h" and throws `UsageError` with "(--frames)" built into its messages. `Playback` is built straight from `ParsedArguments`. Both tie the host's export logic to this one command line. I am moving the recorder to host/run in `plof::host`. There it throws `RequestError`, which says what to export rather than which flag to use. Playback gets constructed from what `readPlaybackInputs` in playback_flags.h returns. So export, play, summary and render all switch their includes and constructors.

In the export command I catch `RequestError` around the recording and writing, then rethrow it as `UsageError` with " (--frames)" appended. The flag hint then lives where the flags do. main also maps a stray `RequestError` to the usage exit code, as a fallback. The `bad_alloc` handler stays after this new catch. A test should check that an oversize or far-from-0 frame range still exits as usage and that the message ends with "(--frames)".